When commands reach the engine over a pipe in a burst, they are handled slowly. Whenever input is already waiting, the main loop still sleeps before it handles each command, so a long queue drains at roughly one line per pause. Queued input should be handled without delay, and an idle engine should still block on input.

There is also no end-to-end check through the real process for two things. First, "bestmove" must not be printed under "go infinite" or "go ponder" until "stop" or "ponderhit" arrives. Second, raw junk on standard input must not break the engine.

Right now engine_loop, when no go_request is pending, blocks in wait_for_input(500) only if the search is idle, no thread is busy and no input is ready. In every other case it calls sleep_ms(1) and then process_command(). So when input is already queued, the engine still sleeps a millisecond per line, and during a search every command, stop or ponderhit included, pays the same pause. I want to check input_ready() first and sleep or wait only when nothing is queued. The idle blocking stays as it is, so an idle engine still costs no processor time. I also want to make the comment on copy_root_to_threads say that the front end calls it in the main thread just before it wakes the threads. A position command during a search then cannot meet a half-made copy, and that matters more once commands arrive back to back.

The in-process random-command test already exercises the command parser, but it skips the real input path: line splitting, NUL bytes, carriage returns, tabs and reads that end mid-line. So I am adding a pipe test. It drives EngineProcess with a seeded linear congruential generator (seed 777), so any failure can be reproduced. The input mixes protocol words (go, stop, ponderhit, setoption with Threads and MultiPV, "\r", "\t") with runs of arbitrary bytes. It is sent in chunks of just over 3000 bytes, which probably splits lines across reads. Random "go" commands may leave a search running, so the test ends with "stop" and "isready" and expects "readyok" within 10000 ms, then a clean quit with exit code 0 within 2000 ms. The engine gets its own temp_dir, presumably because it writes a log file there. The test removes the vorn.log file and then the directory.

The second test is about when "bestmove" may appear, not about how good the search is. A "go depth 1" has to end with a bestmove line. After that, for both "go infinite" and "go ponder wtime 1000 btime 1000", no line starting with "bestmove" may show up across two syncs about 50 ms apart. After "stop" or "ponderhit", the last line read within 2000 ms must start with "bestmove".

The Threads setoption in the random stream can change the thread count. The TT clear has to cover every entry even when the count does not divide by the number of threads. That is covered separately, with 65552 entries across three threads. The test also pins the table sizes for 100 MB and 1 MB and the bucket placement for even and odd keys.